Reading a text column through FieldAsUtf8 asks SQLite for the value's byte count on every row, only to cut the text at its first zero byte anyway. This runs for every row of large scans, so it should make fewer calls while giving exactly the same text as today.

Today FieldAsUtf8 takes the pointer from column_text, returns an empty view for NULL, then calls column_bytes and runs strnlen bounded by that count, treating a count of zero or less as empty. The result is always the text up to its first zero byte, capped at the count. SQLite ends the text that column_text returns with a zero byte right after its column_bytes bytes, so that cap can never be the one that stops the scan. A plain zero-terminated length gives the same answer, and the column_bytes call can go. The same holds for an empty string, where the pointer points at a lone zero byte. I keep the NULL check on the pointer, and the column-type gate in front stays as it is.

A test should pin down that nothing changes. It should cover zero bytes inside the text, at either end, and alone, plus empty text, NULL, multi-byte UTF-8, and a number or blob stored in a TEXT column that SQLite turns into text. For each value, FieldAsUtf8 should give the expected bytes, and decoding them with TextOfUtf8 should match what FieldAsString returns.